The cadrel class carries its own drawing kit as a loose set of members: the brushes, the text formats, the DPI scale of the last build, the cached item-label layouts, the footer text and the SVG emblem cache. It also carries the recolour, title and marquee helpers that serve them. This makes the class hard to read and easy to get wrong when resources are rebuilt. I want that drawing state and its helpers to live in one dedicated piece that the cadrel owns and draws through. Every drawing path, including the hosted-application view, must keep looking and behaving exactly as it does today.

Today DrawHosting reads scale_ for the DPI factor and pulls accentBrush_, secondaryBrush_, overlayBrush_, textBrush_ and titleFormat_ straight off the cadrel. These are ComPtr members built in CreateDeviceResources and dropped in ReleaseDeviceResources. Around them sit RecolourBackground, RecolourAccent, DrawTitle, MeasureTitle, LabelLayout, DrawMarquee, the label layout cache and svgs_. All of that is one concern, painting, spread through a class that also handles windowing, input, folder watching and menus.

I'm moving it into a painter object held as painter_. It is built from the GraphicsDevice, and it is declared before graphics_ because graphics_ may still release it while it is torn down. Callers get raw pointers through accessors: Scale(), Accent(), Secondary(), Overlay(), Text() and TitleFormat(). That way DrawHosting keeps its shape and only changes where it reads from. The painter takes colours through a Colours() snapshot, so it never has to reach back into tint_, accent_ or the opacity. SetOpacity, SetTint, SetAccent and Retheme call painter_.RecolourBackground/RecolourAccent(Colours()). OnItemsOrdered hands the fresh footer text to painter_.ItemsChanged, which replaces clearing labels_ and setting footerText_ by hand. I could have kept the members and just grouped them in a struct. But the helpers need the same state, and a class with its own lifetime makes the release order explicit.

The other drawing files, CadrelDraw.cpp and CadrelDrawItems.cpp among them, have to switch to the painter the same way. Any leftover use of scale_ or a brush member will fail to compile, which helps. The relaunch rectangle still has to come from the same scaled button geometry so that clicks keep hitting it. A test should check that DrawHosting draws identically before and after, with the border and the closed-app text and button in the same place. It should also check that recolouring after an opacity or tint change still reaches the brushes used here, and that device loss and rebuild leave the painter's resources valid.